Listing an archive's files with no coverage asked for is slow to show anything on large archives. With a hundred thousand scans, nothing is printed until every row has been built and held in memory. Only then is the whole table written out. I want rows to reach standard output as they are produced, in every format (text, CSV, JSON Lines, GeoJSON), with output identical byte for byte to what is written today. Coverage reports and output to a named file should behave as before. The per-file work of building each row should also stop costing more than it needs to.

Today `FileTable` walks `archive.Files` and builds a complete `Table`. For each file it adds a `Row`, fills twelve string values, appends the four frame edges through `AppendFrameValues`, and composes the tab-separated `Line` used by the text format. `RunFiles` then hands the finished table to `WriteTable`. Every row of a large archive therefore lives in memory at once, and the first byte goes out only after the last row exists. Along the way each file also pays for `f.Path.string()` and for a brand new set of strings.

The writer side is gaining a `TableWriter` that takes the columns, format and output up front. Its constructor writes the CSV header or the GeoJSON opening, `Write` emits one row, and `End` closes the GeoJSON collection. That lets me split the file listing into a function that fills a single row, `FileRow(f, row)`. The streamed path can then keep one `Row` and reuse it for every file, so its strings keep their capacity from one file to the next. `FileRow` resizes `Values` to twelve and assigns into them rather than building a fresh initializer list. `AppendFrameValues` now grows the vector by four and overwrites those slots, so each `FileRow` call ends with sixteen values and no leftovers.

Reuse brings traps I have to close. `row.Frame` must be reset before the optional assignment, otherwise a file without a sheet would inherit the previous file's frame and print its edges. `row.Line` has to be assigned from the path, not appended to. The sheet-less case has to clear the scale, names and archive values to empty strings, and the flags must fall back to "false". I am also untangling the comma-operator expression that built the line into plain statements, keeping the same field order: path, old, new, scale, then each problem with its detail.

I stream only when coverage is empty and `o.OutputFile` is empty. The branch that handles an output file probably still wants the whole table, so that path keeps collecting rows through `FileRow` into `table.Rows`. The coverage report cannot stream at all, because it groups sheets and adds the outside files at the end. It keeps `CoverageTable` and `WriteTable`. The final `else` that called `WriteTable` therefore has to be narrowed to the coverage case, or the streamed rows would be followed by an empty table's header or empty GeoJSON collection. The problem notices passed to `Tell` still come after all rows, just as before.

Elsewhere `ScanFile::Path` becomes a plain `std::string`, and the rename code now splits folders by hand. So every `f.Path.string()` here goes away: in `CoverageTable`'s `given` map, in the outside rows' values and line, and in the `Tell` message. `ScaleName` may now be assigned directly, since the string conversion is no longer needed for the ternary.

A test should check that, for each of the four formats, the streamed output matches what the collected table produced before. That includes the CSV header and a properly closed GeoJSON collection, also for an archive with no files. It should list a file with a sheet followed by one without, and confirm the second has empty frame columns, "false" flags and a line that is just its path. It should cover a file with several problems, checking both the text line and the joined problem and detail columns. Finally, it should confirm that the output-file and coverage paths are unchanged.